When the write command saves a settings document, it warns about every value the gateway will refuse, including values that were already in the file and that the user did not touch in this call. Those extra warnings are noise and hide the relevant ones. Warnings should only name problems with the settings given on this invocation.

Right now `Write` saves the document, then runs `CheckSettings(fields, {}, false)` over the full merged field set and prints every entry of `m_listProblems` as a warning. Because `fields` holds the stored values as well as the new ones, a bad value saved earlier gets reported again on every write, even when the user only changed some other setting. I want to keep checking the merged set, since some problems may only show when values are combined, and then filter what gets printed. Problems appear to be named by their setting with a "name: " prefix. So I collect that prefix for each entry of `kStringOptions` and `kIntOptions` whose `strings[n]` or `ints[n]` slot is set, and print a problem only if it starts with one of those prefixes. That needs `<algorithm>` for `std::any_of`.

I still need to check that every problem text really begins with the setting's `pszName` followed by ": ". Otherwise warnings would be dropped silently. Keeping the colon in the prefix stops one setting name from matching another that shares its start. A problem that spans two settings is printed only if it starts with a given one. A test should write a bad value, then write a different, valid setting and expect no warning. Writing the bad setting again should still warn.